The outbox view gives no sign of whether a sent message reached its recipient. Users want each sent message's delivery state shown when they read it. The view should refresh when a delivery report arrives. It should warn when the stored states cannot be trusted, without hiding the messages themselves.

Today the main form loads the outbox in LoadBoxView and lists its records. The reading pane, ShowCurrentMessage, gives only the message text, number, contact name and date. Nothing ties an outbox record to a delivery outcome. I plan a private helper, ShowDeliveryStates, called only for the outbox while LoadBoxView opens the boxes. It loads the states beside the outbox under the queue lock and hands texts to the joined box. A states file that cannot be read shows an error and skips the states, but the messages still load. That is better than failing the whole view. The worker's delivery-state event refreshes the outbox view.

States the loader does not believe need a warning. Every refresh reloads the view, so a plain warning would nag each time. I keep told_unbelieved_states_, a count of the last total warned about. I warn only when the count changes and is above zero. When the count drops to zero, the field resets quietly. A test should check that repeated refreshes with the same count warn once, that a new count warns again, and that a sent message's pane includes its state.